The GUI sources and their tests are formatted inconsistently. Pointers and references are written "const QString &text" with the symbol next to the name. Some lines, such as the seedProgramFolder checks and the LanguageFile::load calls in the language tests, run well past the usual line length. Include lists are out of alphabetical order, with gui/history, gui/upgrade and gui/Ttpform.h sitting in the wrong places. I want these files in one consistent style so the formatter leaves them untouched and reviews show only real changes. Nothing about the program's behaviour or the tests' checks should change.

This is a formatting-only job. No behaviour changes. In the all-windows language test, every pointer and reference puts the symbol against the variable name: "const char *const kLanguages[]", "const QString &text", "LanguageApplier &applier", "auto *main", "QLabel *" inside findChild. The same holds in the main window's source, the send-flow test and the window table. The rest of the codebase I want to align with binds the symbol to the type. So every declaration, range-for, lambda parameter and template argument here should read "QString& piece", "QWidget* window", "findChild<QLabel*>" and so on. That includes the structured bindings, which become "const auto& [key, text]", and "const char* prefix" in the initializer-list loop.

The second problem is line length. Several statements run past the project's column limit. These are the QVERIFY around halvane::app::seedProgramFolder with its trailing .ok(), the signature of missingKeys, and the repeated "const halvane::i18n::LanguageFile language = halvane::i18n::LanguageFile::load(folder, name);" inside each language loop. I will break them the way the formatter does. The seedProgramFolder call gets its arguments aligned under the opening parenthesis and the .ok() on its own continuation line. The load call breaks after the "=", with the right-hand side indented one continuation level. missingKeys keeps its second parameter aligned with the first. Lines that already fit, like showsStatusTextOf's signature or the findControl cast in the hinted-controls loop, stay on one line even after the rename of the pointer spacing.

Third, the include blocks. In the main window's source, gui/history/TfrmHistory.h sits after the schedule headers and gui/upgrade/TfrmUpgrade.h before the sendflow ones. In the window table, gui/Ttpform.h sits among the periphery headers and the upgrade headers before sendflow. Sorted plainly, history goes before schedule and upgrade goes after sendflow. gui/Ttpform.h moves up next to gui/TnameForm.h, because an uppercase letter sorts before the lowercase directory names. I am only reordering within a block, but that still changes which earlier includes each moved header sees. Still, I should build to be sure no header was quietly relying on order.

I considered fixing only the overlong lines by hand and leaving the pointer style alone. That would leave the next formatter run producing these same edits mixed into some functional change, which is what I want to avoid. So I am doing the whole sweep in one go, across the test files and the GUI sources touched by the same rules.

The edge cases are mostly about not changing meaning. "const char *const" becomes "const char* const", which is still a constant pointer to constant characters. "-> QWidget *" in the dialog lambdas' trailing return type becomes "-> QWidget*". The long QVERIFY2 message expressions and the QCOMPARE on language texts keep their content. Comments, string literals and the HALVANE_HAS_WINDOW_TABLE guards must be left exactly as they are. I should also check that the wrapped .ok() continuation still sits inside the QVERIFY macro argument.

For verification, the existing tests are the pin. The all-windows language test, the status-text placeholder test, the status-and-hint switching test and the send-flow language test should all build and pass unchanged, since none of their logic moves. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guarantee that the style has settled and future diffs stay clean.